Case-insensitive comparison is hand-written in several places: a lowercase helper in the hub description text code, a hex digit parser, wildcard name matching, and a same-ignoring-case check. Each casts to unsigned char and calls tolower itself. These should share one folding rule so matching behaves the same everywhere.

In this file, Lower lowercases a whole string with std::tolower over unsigned-char casts. ParseHex repeats that cast-and-tolower inline to fold each hex digit before turning it into a value. The wildcard matcher elsewhere does the same thing, and so did a SameIgnoringCase helper. So the rule lives in several copies, and they could drift apart. I'm moving it into a shared case_fold header. That header provides FoldCase for one char and Folded for a string. The hub description header includes it and stops declaring Lower, so I delete Lower's definition here.

ParseHex keeps its isxdigit check before folding. That means FoldCase only ever sees hex digits in ParseHex, and 'A'–'F' must come out as 'a'–'f' for the c - 'a' + 10 arithmetic to stay correct. Every parser call site that used Lower has to switch to Folded. Tests should pin mixed-case hex such as "aB", mixed-case section and key names like [LIBRARY], and duplicate-key detection across different casing.